After an output such as a part list or report, the next board edit builds rubber lines from the part list the output left behind. That list includes unnamed parts, so the nets bind against the wrong parts and the rubber lines come out wrong. An edit after an output should give the same lines as one made without the output.

Today RemakeWhenStale clears the board's cached part list only when PartCounts() differs from m_listedAt, meaning a part was stored, taken off or recorded. MakeRubberLines then reuses any non-empty list and only calls SetNetTerminals on it. An output can rebuild that list with unnamed parts, through BuildPartList(true), without changing those counts. The nets then reuse a list they never built. I will add a flag, m_listKept, that is true only while the cached list is the one MakeRubberLines last bound. MakeRubberLines clears the list unless the flag is set and the counts still match, and it sets the flag after binding. ForgetBinding resets the flag as well.

I could instead compare the list's contents, but that is costly, and it is unclear whether the output should report back to the binding. I am also moving the counts check from RemakeWhenStale into MakeRubberLines, so every caller gets the same rule. The flag has to be reset wherever the list might be replaced from outside. For now that means ForgetBinding, and other writers of the list probably still need a look. The test adds two named parts and one unnamed part, reloads the nets and checks the list has two entries. It then builds the full list and checks it has three. After that it records a track edit and calls FollowBoard. It should see the list back at two entries and one rubber line on the first net.